Several host test files each carry their own copy of the code that reads the JSON menu printed by `menu --json` and looks up an entry's tag, either by walking a chain of titles through submenus or by matching a top-level key. A couple of them also start the host process by hand instead of going through the shared runner. The copies are identical in logic but drift in details. The parsing and the run-and-print step should be shared, so that every test reads menus the same way and future fixes land in one place.

The shared test header already has `runHost`. It starts the host on the offscreen platform with extra environment and returns the exit code, stdout and stderr. The title walk is written out in several files. It starts from the root "items" array, finds the item whose "title" matches, records its "tag", and descends into its "submenu". The top-level key lookup appears twice more. Two files skip `runHost` and build their own QProcess with a 60000 ms wait; one of them ignores whether that wait succeeded.

I'll add three inline helpers next to `runHost` in the header. `tagInMenu` and `tagOfKeyInMenu` take the raw JSON bytes rather than arguments. That matters because one caller runs the host through its own `runHostWithoutTerminal` with extra environment, and the guard test wants `run.err` in its failure message. Passing bytes keeps those callers free to launch however they need. `menuJson` covers the common case of running `menu --json` plus the caller's arguments and returning stdout. The header needs the QJson includes and `<algorithm>` for `std::find_if`. The two files that don't yet include the header need it added. The guard test keeps its ADD_FAILURE, but only when the tag comes back negative.

Edge cases keep their current behaviour. Empty or unparsable output gives an empty array, which returns -1. An empty title list returns -1. A missing title at any level returns -1. No new test is needed, because the existing host tests already exercise these lookups. They should still pass unchanged.